The structure-print code and its tests need to read a table's index list. That means each tag's file, key, FOR condition, uniqueness, upper-case and descending flags. Today the only way to get it is through the shell layer's index routines, so structprint has to depend on shell headers (index_tags, small_routines, table_info). The index-reading logic, the structural index path and the descending-order check should be usable from the table-access layer without the shell. Shell callers should keep working as before, including the error message they show when the table's state cannot be restored.

Right now CollectIndexList does all the work inside shell. It saves the table state and opens the table non-exclusively if it is not active. Then it walks IndexDefs and builds a TIndexRec for each def. IsTag is set when the table is compound and the def's source matches the structural index file name from StructuralIndexPath. Unique comes from IndexType being 2 or 4, UpperKey from "UPPER(" in the upper-cased key, and Descending from IsDescendingOrder. Afterwards it restores the state. StructuralIndexPath and IsDescendingOrder are shell functions too. Since none of this needs UI, it belongs in tableaccess so that structprint can drop its shell includes.

I will move TIndexRec, TIndexTagList, StructuralIndexPath, IsDescendingOrder and the reading loop into tableaccess/index_list.h, with ReadIndexList as the reader. The shell header will pull the moved names back into shell with using-declarations, so existing shell code compiles unchanged. IndexOptionOf and the other shell helpers stay where they are. CollectIndexList becomes a thin wrapper that calls tableaccess::ReadIndexList and passes an out-flag that tells whether the state was restored.

Showing a MessageDlg is shell behaviour, and the table-access layer should not do it. So the reader only reports the restore failure through the flag, and the shell wrapper shows "Error restoring state for table <base name>". The return value still means "true unless reading raised". I will note the new message in the header comment. I need to check that the restore failure really surfaces through this flag and is not lost somewhere else.

Structprint's remaining shell dependency, PadLeftWith, I will replace with an inline zero pad to three digits. Its table_info helpers switch to tableaccess. The structure-print tests should call ReadIndexList directly and still check that every tag's IndexFile and the first 20 characters of its KeyExpr appear in the rendered PDF. The one-field test builds its CDX path through tableaccess::StructuralIndexPath, and those checks should pin down that the moved code behaves the same.